The large-blob upload integration tests leave their blobs behind in the test container once they finish. The emulator holds blobs in memory, so these leftovers pile up across tests and runs. Each such test should clean up the blob it created.

Two tests, a_byte_above_the_limit_makes_two_blocks and exactly_the_limit_goes_in_one_request, each upload a blob of around one_request_limit bytes, named "big" and "limit". After their checks pass they return, and the blob stays in the container. Because the emulator keeps blobs in memory, each of these uploads probably adds noticeably to its footprint, and repeated runs make that worse. The fix I'm going with is to call delete_blob(client.get(), container, name) as the last statement of each test. I need to confirm that this helper exists in the fixture and accepts the blob name.

A fixture-wide teardown that wipes the container would also work. That touches every test, though, and I only want to handle these two large ones. The catch with deleting at the end is that a failing ASSERT returns early and skips the delete. A leak in that case is acceptable. No new test is required. Each test's existing checks must still run before its blob is deleted.